A corrupt image or model in the assets folder is only found once the demo is already running, and it then plays as a black texture or flat geometry. Startup should instead refuse any unusable asset before a window opens, printing one line that names the file and why.

Today film_check_assets walks film_asset_files and asks asset_problem whether each path can be read. On failure it prints "cannot read" and returns 0. That only answers whether the file opens. It never decodes the TGA or parses the OBJ, so garbage bytes, a truncated image, a bogus header, or a model with a broken face or NaN/inf coordinates all pass. They then fail at load time, inside the window layer or read_mesh. I'll add a second pass over the same list. It calls check_asset, which fully decodes each file, and on a non-empty reason it prints "cannot use <path>: <reason>" and returns 0.

Decoding everything twice would be wasteful, so check_asset keeps what it decoded. load_texture and load_mesh then take that kept result once. Later loads read the file again. Running the check without a display is the key edge case. Tests should pin down that a run with DISPLAY unset exits with status 1 and prints exactly one line. They should also check that a load succeeds from the kept data even after the file has been removed.